Items placed inside a Cell currently measure their available width against the whole window, not the cell. As a result, rows meant to centre within a knob cell or within the page area in the tabs column end up off-centre. The cell's width should be the space its items see, and the window's width should come back once the cell ends.

Today Cell's constructor opens an ImGui group and records its origin. The destructor widens CursorMaxPos so the group keeps its given size, then ends the group. Nothing narrows the region items measure against, so ImGui::GetContentRegionAvail and our own available() both report the window's remaining width. The Cell only fixes its outer footprint, so centring inside it uses the wrong span. I could pass the width down to every caller that centres, but the cell already knows its width, and the header already promises that the cell keeps the size it was given. So I'll save WorkRect.Max.x and ContentRegionRect.Max.x on entry and set both to left_ + width_. In the destructor I'll restore them before EndGroup.

Nesting has to work. Because each cell saves whatever the current right edge is, an inner cell restores the outer cell's edge, not the window's. New members in the header hold the saved values. A test should check that available() and GetContentRegionAvail report the cell width inside it. It should check the outer width again after a nested cell, and that the window width returns after the cell closes.